In hidden-object scenes the pointer does nothing useful today. Hovering a findable object does not mark it as the target, clicking it does not pick it, and a held object cannot be dropped on its destination. With an inventory item in hand, the scene never finds the element it would be used on, so no item is ever used. A click that misses while something is held is also never noticed. The scene's pointer pass should find, pick, place and use things the way the gameplay expects, so that hidden-object rounds and item puzzles can actually be played.

At the moment, runSceneInput marks the scene's interactions and then calls scanElements with itemCheckFound fixed at false. The scan walks the elements and, for the first one that carries an interaction mark, calls decide. For an element with inputClick, decide sets hovered and, on a click, clickTarget. In a hidden-object scene it also resets overClickCount, and that is all it does. Every step that belongs to hidden-object mode or the inventory is still a FIXME. The step parameter is cast to void, nothing reaches the gameplay side, and missArmed is never set. The neighbouring input pass now fills pointer.itemInHand and clears usedOn and underPointer each step. A gameplay object on the step provides barInput, markUseTargets, itemTargetAt, clickHiddenObject, placeHeldObject and releaseHeldObject. This file is the part that still has to call those.

I will pass step through scanElements into decide, so decide can use step.gameplay. In decide, an element is findable when scene->isHiddenObject is true and isFindableHiddenObject says so. A findable element becomes pointer.hiddenObjectTarget whenever it is the deciding element, whether or not there was a click. On a click in a hidden-object scene, it is handed to clickHiddenObject, but only when gameplay exists and pointer.heldObject is empty. Without that guard, a click with an object already in hand would pick a second one. I compute findable once, before the clicked early return, so the hover target is set without a click.

Findable objects must also be eligible for the scan. They may not carry inputClick from their scripts, so before scanning I give every still-findable element in a hidden-object scene inputClick = 1. After that, markUseTargets lets the gameplay side mark the use targets of the items. Both run after markSceneInteractions, so they add to the scene's own marking and do not get overwritten by it.

The item check runs ahead of the scan as its own function. With an item in hand, and only on the top scene (scene == step.topScene), it asks itemTargetAt for the use target under the pointer. A click turns that target into usedOn. When a target is found, it reports back so that the scan only handles hover sounds, which the existing onlyHoverSounds parameter already supports. For a held hidden object, it looks up the record's target. If there was a click and hitTestElement hits that target, it calls placeHeldObject and returns true, and that ends the step's input for this scene. I keep the pointer fields flat rather than moving them into gameplay, because the report code reads itemTarget, usedOn and itemInHand from the pointer. The scan also records the first considered element as underPointer, before the interaction check. This is probably for the miss text, which names the element under the pointer.

After the scan, a click while an item or a hidden object is held sets missArmed. runMissCheck then decides, once the scripts have run, whether the click met nothing. Every call into gameplay is guarded by step.gameplay, so scenes without gameplay (tests, menus) behave as they do now. The HUD also goes through runSceneInput. For it, the topScene check keeps item targeting off, while placing a held object has no such check.

Tests should cover several cases. Hovering a findable element in a hidden-object scene sets hiddenObjectTarget without a click. A click picks it only when nothing is held. A click on the held object's target places it and stops the pass. An item over a use target sets itemTarget, and sets usedOn only on a click. A missed click while holding something arms the miss check.